In the darkroom's tool modes (crop, masks, spot healing), the floating tool bar sits over the bottom of the picture. The picture and the tool's overlay fill the whole area, so edge handles can end up hidden under the bar and cannot be grabbed. The picture and its handles should stay above the bar.

Today the canvas header keeps the tool's overlay and the picture widget, but nothing keeps track of the bar. PreviewPicture lays the overlay over its whole rect with a fixed inset, and the floating bar is drawn on top of that. Since the bar floats, layout gives it no room, so the bottom band of the frame (and any crop or mask handle there) lies under it. The fix I want is for PreviewPicture to take a covered bottom height and fit both the picture and the overlay into what is left. I considered moving the bar out of the stack. But the bar floats on purpose and re-wraps its lines when its parent's width changes, so its height can change at any time.

So the canvas keeps a pointer to the bar, bar_, and installs an event filter on it. On resize, show or hide, it calls followBar(), which passes the bar's current height (or zero when it is hidden) to the picture. I can't rely on the window's own resize events alone, because the bar's line count changes after a resize. In the viewing branch bar_ must be null. A test should drag a handle on the frame's bottom edge through the window and check that widgetUnder that point is the overlay, not the bar.